When the push heap is nearly used up, a large incoming push message (one that fills the receive buffer) whose packet cannot be allocated or parsed is silently skipped. The packets received just before it are usually what hold the memory, so the message is often lost needlessly, and when it is truly lost nothing says so. A message that meets an out-of-memory condition should be given one more try once earlier packets may have been handled. If it still cannot be kept, it should be dropped with a log line giving its size, and receiving should continue with the next message.

Today Connection::ReceivePacket reads a message into m_recvBuffer, then allocates a PushPacket from the push allocator and parses it. If the allocation returns null, or PushPacket::Parse returns a negative code, the loop just continues. Out of memory is treated like a malformed message: the message disappears and there is no trace. Under a burst of notifications near the 16383-byte limit, especially ones with many small members that are costly to hold parsed, the heap fills with packets the session has not handled yet. The next message then finds no room and vanishes, although that room would come back a moment later.

I want to pull the allocate-and-parse step into its own helper that returns the error code instead of swallowing it. Then ReceivePacket can tell out-of-memory, meaning kPushErrorOutOfMemory or kObjectErrorOutOfMemory, from other failures. On out-of-memory it calls an optional caller-supplied wait with its argument. If the wait returns true, it parses the same buffer once more. I keep the wait as a callback rather than having the connection track memory itself, because only the session knows when the packets it queued have been handled. The session probably waits on its new m_packetsHandled condition and m_packetsHeld count. If the retry also fails, or no wait was given, the message is dropped with the line "OzmPush a message of N bytes was dropped: out of memory", and the loop reads the next message. It does not fail the whole receive.

Edge cases: the wait runs at most once per message, so a wait that keeps returning true cannot spin. A null wait keeps the old single-attempt behaviour, apart from the log line. The buffer is still NUL-terminated and unchanged between the two parses, so re-parsing is sound. The session side also has to take m_mutex around m_bindUserInfo and the packet queue, because the wait now runs on the receive thread while those are touched.

The test needs a way to take most of the push heap, as held packets would. I plan a small RAII hog that grabs as big a block as it can while leaving 64 KiB free. That is probably too little for a 16383-byte notification made of small members. The peer sends two such messages, then a small one.

The first receive uses a wait that frees the hog and returns true. It should be called exactly once, return the first big message intact, and print nothing about dropping. The second receive, with a fresh hog and no wait, should skip the second big message, print the 16383-byte drop line, and return the small message. The shared helpers that build these notification texts go into a support header, so the session-level burst test can reuse them.